The ONNX load settings keep their lists of input names, output names and input shapes, and the accuracy-analysis inputs, as nested vectors. Every name and every shape is its own heap allocation, so a model with many inputs or long shape lists costs many small allocations just to hold its configuration. These lists should be stored compactly instead. Nothing anyone sees should change: parsing errors and their positions, the summary's JSON cell text, value comparisons and the values handed to Python must come out exactly as they do now, including empty entries, embedded NUL bytes and the widest 64-bit dimensions.

Today OnnxLoadConfig holds inputs and outputs as optional vectors of strings and input_size_list as an optional vector of vectors of uint64_t, and AccuracyAnalysisConfig::inputs is a plain vector of strings. The generic vector reader builds each item on its own and pushes it, so every string and every shape allocates separately. On the summary side, append_json_text's vector template walks the list by index, and the text overload takes a const std::string&.

I'll add a packed list type with two aliases: a text list and a shape list, each keeping all its items in one buffer. Calling reserve on each inner vector would still leave one allocation per item, so that doesn't help. The TOML readers for the two aliases first count the items and the total bytes or dimensions, then reserve once. A non-string or non-array element must still fail as a mismatch against the old element type, positioned at that element. A bad dimension must still be read as a usize, with both the dimension and its shape recorded in the error position. Items probably come back as views rather than owning containers, so append_json_text needs a std::string_view overload for texts and a span overload for shapes. A shared append_json_items can drive the vector, span and packed-list overloads alike. The float reservation in the vector overload stays. IsVector has to recognise the packed list, and the Python conversion overloads have to take the new types.

This test file then only needs to build its values with the new types, and its expected strings stay exactly as they are. That is the point: cell_text over a text list with an empty string, with escapes and non-ASCII, and with an embedded NUL (built from a three-byte string_view), and over shapes that include an empty one and the uint64 maximum. same_value must still tell {{1}} apart from {{1,1}}, and equality has to compare item boundaries and not just the flat element buffer.